The archive-splitting scan lives inside the search code. That code holds the low-level file reader, the per-core split, and the sharing settings for recordsPerPart and windowRecords. Other passes over an archive cannot reuse any of it. I want that machinery in one shared place that search and other code can both use. Search results should stay the same, and tests should still be able to lower the split sizes.

Today the search implementation file has its own ArchiveReader. It opens the archive a second time and reads it with pread, so a file that gets shortened partway through only ends the scan early. scanArchive splits a large archive among the cores, one thread per part, and joins the parts' outputs in order. The header declares ScanSharing with recordsPerPart = 32768 and windowRecords = 2048, plus an extern scanSharing that tests lower to force small archives to split. All of this is tied to search, so nothing else can reuse it.

I'm moving the reader and the splitting into a separate ArchiveScan unit. scanArchive will call it and stop touching open, pread and threads itself. I'll keep the name ScanSharing as an alias for ArchiveScan::Sharing rather than renaming it, so scanSharing and the tests that set it keep compiling. The defaults now live in ArchiveScan and probably need to stay the same. A test should pin down that order is kept when an archive splits and that a shortened file still lists the records read so far.